The sum grid's row-number column header "序号" is looked up under the grid's own translation context. Every other column caption is translated under the shared "Caption" context. As a result the same word has to be translated twice, and the header can disagree with how "序号" reads elsewhere. The header should take its text from the shared caption translation, so that one entry covers it everywhere. The grid test should confirm that an English translator still produces "No." for that header.

The test installs a fake translator. It answers only for the "qavo::TSumGrid" context and maps " 合计", "合计", "小计", "序号" and "全选" to English. The test then builds a grid with totals and checks that cell (0,0) reads "No.", that the last row reads " Total", and that a "Mark all" menu action exists. Those checks run with the translator removed and reinstalled only before the colour checks. That pins down that these strings are fixed once, when the grid is built.

I want the row-number header to come from the "Caption" context, the same one used for ordinary column captions. The fake translator has to follow that. So "序号" leaves the grid table and is answered only when the context is "Caption". The grid-specific words stay under "qavo::TSumGrid". I am not keeping "序号" in both places, because then the test would pass even if the grid still asked its own context.

The header caption probably goes through the normal caption path now, and that path may resolve at display time rather than being cached. If so, removing the translator before reading Cells(0,0) would bring back "序号". So the test keeps the translator installed for the whole block. It still checks "No.", " Total", the total value "4", "Mark all", and the link and background colours. I still need to check that the production grid uses exactly the "Caption" context string, and that the header's .ts entry moves with it.